Test runs leave scratch folders and files piling up under /tmp: every run_case and step run makes a fresh folder that is never removed, and each test invents its own temp location. Test scratch output should go under TMPDIR, be unique per test and process, and be cleaned up when each test finishes.

Right now run_with_names and run_step make their folders and files with mkdtemp/mkstemp on hard-coded /tmp templates, and nothing removes them afterwards. Other helpers do their own thing: scratch_path builds names from TempDir plus the pid and test name, the free-format test creates and removes its own folder, and the results test and CLI test call mkdtemp on /tmp directly. So leftovers pile up, TMPDIR is ignored in most places, and cleanup lives in each test. If a test fails early, its cleanup line never runs.

I'll declare scratch_dir() in this header, next to RunOutput. It returns one folder per test, named from the pid, suite and test name (with '/' replaced so parameterised names work), under TMPDIR or /tmp, and creates it on first use. A gtest listener removes it in OnTestEnd whatever the outcome, which a per-test TearDown could not promise across all callers. I'll keep mkdtemp for each run folder inside it so several runs in one test still stay apart. scratch_path and the other callers then move onto it, and RunOutput::dir's comment changes. Tests should check that the folder is created and that repeated runs in one test get distinct dirs.